The GIF writer leaks memory when it writes a multi-frame animation in which a frame that has its own local color table is followed by one that has none. The leftover color map should be released so that writing GIFs no longer leaks, which matters under leak checkers and in long runs.

In write_gif, each frame builds a local ColorMapObject with GifMakeMapObject only when fr.local is non-empty, and otherwise passes nullptr to EGifPutImageDesc. The lines here suggest that EGifPutImageDesc stores its own copy of the frame's color map in gif->Image.ColorMap. When the next frame has no local map, giflib appears to drop that pointer without freeing it, so the previous frame's copy leaks. I should confirm this against the giflib version in use.

The smallest fix is to free gif->Image.ColorMap with GifFreeMapObject just before each EGifPutImageDesc call and then null the pointer, so giflib never sees a stale map. Doing it unconditionally covers both frame kinds: GifFreeMapObject should accept nullptr, and when the new frame does have a map, giflib would otherwise have to handle the old one itself. Nulling the pointer also stops EGifPutImageDesc from freeing the same map twice. I still need to check what happens to the local object created here after the call, in lines outside this hunk. A test should write an animation whose frames alternate between having and not having a local table, run it under a leak checker, and confirm the output decodes with the right colors.